When one side cancels a transfer that is in progress, for example with Ctrl+C on the command line or by closing the progress window, the other side only sees that the connection closed. It should be told plainly that the peer cancelled the transfer ("对方已取消传输"). This applies to sender and receiver alike.

Today SendCommand::interrupt stops its timer, finishes the progress bar and deletes the context and socket, relying on the closed connection to tell the receiver. ReceiveSession's destructor likewise just disconnects from and deletes the context, and ProgressBarUI's destructor just deletes it. The peer therefore only reports a generic "closed" error, and the test waits for exactly that. I want each of these paths to cancel the context explicitly before deleting it, so the peer gets a cancellation it can name. Each path disconnects from the context first, so nothing the cancel emits reaches an object that is being torn down. In the receive session, a waiting offer is refused rather than cancelled. The cancellation handling and the message text itself live in the context and protocol code, which I still need to check.

In the interrupt test, when the sender is interrupted, the receiver should report "对方已取消传输" and stay ready for the next offer. When the receiver is interrupted, the sender still exits with sendFailed, and its errors should now contain the same text. The check that nothing is left visible in downloads stays as it is. Nothing here tells me how an older peer that doesn't understand the cancel would behave, so that needs a look as well.